Before the Monte Carlo scenarios run, the checks only look at the stored figures and the variables. They should run the same checks "Calcular" does. A stored figure that a variable replaces should be judged by the variable instead. As things stand, a file edited elsewhere can reach the runs unchecked, or be refused for a figure that no scenario ever uses.

Today CExecucaoModelo::ValidarVariaveisMC passes the stored snapshot to ::ValidarVariaveisMC. That check runs only ValidarFiguras on it and then the variables' own rules. The result has two gaps. Checks that ValidarDados makes, beyond ValidarFiguras, are never applied before the runs. And a stored value such as InicioObra 0 or a negative CUB is refused even when a Monte Carlo variable replaces it in every scenario. My plan is to give DadosValidacaoModelo the variables. With an empty list it collects the data as before. Otherwise it copies the snapshot and the properties, applies AplicarValoresTipicosMC, and collects from that copy. The core check then runs the variables' rules first, since replaced figures are only meaningful when the variables themselves hold, and then the full ValidarDados.

Without a readable snapshot there are no stages, so only the stage-list overload applies: the rules, then ValidarFiguras. A removed variable should replace nothing, and I need to confirm AplicarValoresTipicosMC skips it. The test should store each bad figure and check three things. ValidarDados refuses it. ValidarVariaveisMC with no variables gives the same rule and message. With the matching variable it passes, and with that variable marked removed it fails again.